When a client disconnects while a multi-copy picture print is still going, the picture print keeps waiting for copies that will never come. Other clients' requests are held up until the printer falls quiet. The wait should end at once when the job ends or the printer is closed.

Today, picturePrintApi loops after committing the page. It leaves the loop when printedCopyCount reaches printQuantity, when printErrorCode turns nonzero, or when nothing has changed for longer than kQuietPeriodMs. A departure runs endJobForDisconnect and closePrinterForDisconnect. Neither of those touches the count or the error code, so the loop sits out the whole quiet period, and the next request from another client waits behind it. I could fake an error code on disconnect, but that would blur real print errors. So I'd rather add a separate atomic flag, printJobEnded, which also works across threads. I'll clear it alongside the other two at the start of picturePrintApi, set it after the SDK's endJob and closePrinter calls in the disconnect paths, and treat it like an error in the loop, returning the empty answer.

Setting the flag after the SDK call, and before checking endJob's status, matters. The wait has to end even if endJob fails.

The header needs `<atomic>` and a comment on the member. The test should start a 1000-copy print, wait for progress, close the printing client, and check that a second client's getSdkVersion comes back within a second.